The sample check that decides whether the person index file matches the open genealogy is slow on large files. For each sampled person it fetches the list of index row ids and then builds and reads every row separately. It should read a sampled person's rows in one pass and stop at the first match. The accept/reject outcome and the rejection message must stay exactly as they are.

In EchantillonConforme, for every sampled entry with a valid NoPers, the code calls m->GetIndexPerson(e.NoPers) to get a list of row ids. It then constructs a TIndexPerson for each id, which probably means a separate statement per row. It compares TEltIndex(ligne.Enreg, 0), RgNom and RgPrenom against the expected entry and breaks on a match. The cost is one query for the ids plus one per row. I want a single traversal per sampled person that hands me each TEnregIndexPerson as it is read. The row-ordered walker ParcoursLignesIndex with TOrdreLignesIndex::DUnePersonne fits. Its callback returns false to stop early, so returning !trouve keeps the early exit.

Because trouve is overwritten on each row, it ends true only if the row that stopped the walk matched. That is the same as before. An out-of-range NoPers still skips the walk, and a person with no rows leaves trouve false. Tests should pin down three things: a matching file is accepted, a mismatched RgNom or RgPrenom is rejected, and a sample out of order is rejected.